The Windows ports have no named text codec of their own that other code can use. On Linux, the name codec has just moved out of an anonymous helper into the port's header, and Windows should match. Code outside the Windows codec's source then has no way to hold or construct it, or to test it. A public codec is wanted that converts the converter script and the names it contains in the script's code page.

Today this Windows header only declares free helpers: the WTF-8 conversions and ScriptCodePage(), which picks the console's code page, or the OEM one under Wine's cmd.exe. The POSIX side is being reshaped. Its codec moves out of an anonymous class inside the file that builds NativeCodec() and becomes posix::NameCodec, a TextCodec declared in native_name.h. For parity I declare win32::ScriptCodec here as a final TextCodec with ToEightBit and FromEightBit overrides. I include platform/text_codec.h and <optional> for the return type. I also retitle the header comment so it points at text_codec_win32.cpp, which probably holds the implementation.

The Windows NativeCodec() probably has to return a static ScriptCodec, and any old local codec class should go. That needs a look. ToEightBit must give nullopt when a character cannot be written in ScriptCodePage(), not a lossy substitute. A test should pin down that, and the round trip of text the code page can hold.